When a user adds a file in the "add files" dialog and that file was saved in UTF-8 instead of Windows-1252, the dialog accepts it silently, and every accent is later read wrong. The dialog should still accept such a file, but warn once, when the file is taken, which line and position first show UTF-8. The same file examined again must not repeat the warning.

Right now the dialog takes a file in three places: EscolheArquivo, RealizaBuscaAutomatica and SelecionaArquivo. Each one calls Examina, stores Status and QtdLinhas, and colours the label with ConfiguraLabel. The pre-checks only report refusals through `mensagens`, and nothing points out that an accepted file is probably in the wrong encoding. The screening side is getting an `avisos` list on VerificacaoArquivo, filled by the full scan when the file is accepted. The dialog has to show those warnings. I'll add a private MostraAvisos and call it right after ConfiguraLabel at all three places.

Examina can run again on the same file, for example when AjustaLeiaute re-examines it under another layout. To avoid repeating the warning, I'll keep a `std::set<std::string> avisados_` of files already warned about for as long as the dialog is open. That needs `<set>` and a header comment that mentions the warnings. A file with no avisos must not be added to the set. The test should check that the message appears exactly once after EscolheArquivo, is not repeated after AjustaLeiaute, and that OK still writes the file.